The picture-loading tests decide what went wrong by matching message text and runtime error numbers. They check for error 481 with "Invalid picture" and a detail string such as "unknown picture format" or a "JPEG: " prefix. A picture over the pixel limit shows up as runtime error 7, "<out of memory>". This is brittle, because rewording any message breaks the tests. It also cannot tell a pixel-limit refusal from a real allocation failure. The tests should instead check which kind of fault occurred and which format's reader reported it.

Today most refusals in these tests go through InvalidPictureDetail. That helper catches platform::Error and maps runtime error 7 to kNoBuffer. If the error is not 481 with the description "Invalid picture", it returns an "<other error>" string. Otherwise it returns Detail(). RefusesWhatItCannotRead goes further and calls testing::ErrorOf to assert Number() and Description() directly. It then compares detail text and checks for the "JPEG: " prefix to know which decoder spoke. The pixel-limit cases, the huge declared sizes and the capped-address-space child all expect kNoBuffer. So "over the limit" and "out of memory" are the same answer as far as these tests can see.

The loader is moving to a dedicated picture error that carries a format and a fault kind, and the shared support header gets a FaultOf helper. FaultOf takes the format I expect and returns the fault, or nullopt if the body returned. If the format differs it fails the test. If some other exception is thrown, it adds a failure. The format check replaces the string-prefix trick. Keeping string matching would only preserve the coupling to wording and the confusion with runtime error 7. That is why I am dropping it rather than mapping new faults back to old strings.

In this file the refusal test becomes a set of direct comparisons. Bytes that are not a picture, and an empty buffer, give UnknownFormat with format Unknown. A bare JPEG start marker gives DecoderRefused under Jpeg. Then a PixelLimitGuard of 100 × 100 runs over the four real files, each paired with its format, and expects OverPixelLimit. The guard no longer needs its own scope, since nothing after it depends on the default limit. The include of support/errors.h goes away because ErrorOf and Runtime are no longer used.

For HugeDeclaredSizesAreRefusedBeforeAllocating, the generated files span several formats, so I have no fixed format to pass. Instead I take it from SniffPictureFormat on the same bytes. This still checks that the fault comes from the reader the sniffer picked, and it expects OverPixelLimit.

LoadWithCappedAddressSpace needs different handling. It runs under a setrlimit cap, and its result is an integer return code, so gtest assertions inside FaultOf are the wrong tool there. I use a plain try/catch instead. If LoadPicture returns, that is a failure. A caught picture error whose Fault() is not OverPixelLimit is also a failure. Any other exception now escapes instead of being turned into a string. It probably still ends as a failure, but I should confirm how the caller treats an abnormal exit.

The same switch reaches the PNG and GIF reader tests and the support header. The GIF table becomes expected faults: NoImage, FrameOverPixelLimit, DecoderRefused and DataTruncated. The tests must pin down both halves, the fault kind and the reporting format. Most importantly, an over-limit picture must report OverPixelLimit before any large buffer is taken, including under the capped address space.